The report benchmark does not set up the process heap the way the real program does at start-up. Its timings therefore measure a different allocation behaviour from production and can mislead. The benchmark should run under the same heap policy the program uses.

Right now `Dir()` in this benchmark builds a temporary folder and returns the report directory. Nothing in the benchmark calls `KeepImageMemoryForReuse()`, which the program calls at start-up. So image buffers in the benchmark are allocated and freed under a different policy from production, and the numbers stop matching what users see. The audit-report benchmark has the same gap and gets the same fix. `CxMemFile::Write` is also changing so that it reserves capacity geometrically but only resizes, and so clears, up to `end`. That is probably why the heap behaviour now matters for timing.

I apply the policy once, through a function-local static whose initializer runs a lambda, and I cast it to void so it raises no unused warning. It sits at the top of `Dir()` so it runs before the temp folder is made. Being a function-local static, it initializes once and is thread-safe. A test should confirm that the policy call happens exactly once per process, before any image work, and that benchmark output is otherwise unchanged.